On the entry screens, pressing Enter in the date box is meant to move to the next field, as it does in the other boxes. Today it walks into the date's next section instead of leaving the box, so the user never gets to the account box. Enter in the date box should go to the account box, which is the next usable control in tab order. On the TForm02 screen, Enter in edtComp should likewise go to the next usable control rather than always jumping to the Save button.

When Enter is pressed in a line edit or in dtDate and the screen's enterPressed does not handle it, eventFilter calls EnterMovesFocus::focusNext(box). For a QDateEdit that behaves like Tab, which the date edit takes to step between its own sections, so focus stays inside the date box. finishLayout already builds the tab order from m_tabChain followed by the collected boxes and buttons. I'll keep that combined list in a member, m_focusChain, and add a protected focusNextAfter(w). It finds w in the list, sets focus with TabFocusReason on the first later widget that is enabled and visible, and uses EnterMovesFocus::focusNext as a fallback. The index starts at indexOf(w)+1, so a widget not in the list gives 0 and goes straight to the fallback. I'd rather not bend Qt's tab handling, since the tab order I set is exactly the walk I want.

I'll make the filter call this helper. Because it is protected, TForm02 can use it for edtComp in place of the hard-coded BitBtnSave->setFocus(). The test should check that Enter from dtDate reaches edtAcc_nm, and that the existing chain from edtSummary still gives in_mon, edtComp, BitBtnSave.